A request for a results page with a very large page number, such as pn near 2147483647, breaks the result page renderer. Adding the page size to the page number overflows a plain int, so the page can come out wrong instead of simply empty. Any pn from 0 up to INT_MAX should work: past the last result the page has no results but keeps the usual navigation. Page parameters that are not plain digits in that range should be rejected with a 400 rather than silently replaced by defaults.

RenderResultPage clamps rn to 1..kMaxPerPage and raises a negative pn to 0. It then works out `last` as the smaller of pn + rn and results.count, and loops from pn + 1. All of this is int arithmetic. With pn at or near INT_MAX, pn + rn and pn + 1 overflow, which is undefined behaviour. In practice the bounds probably wrap negative, so the loop and the "next" link are built from nonsense. The request side makes this easy to reach, because stoi accepts any value up to INT_MAX. It also lets signs through and garbage fall back silently, so I am tightening that parsing to digits only and answering 400 for anything else.

I could special-case pn >= results.count and return early. But the page still needs its heading, its container and a correct "previous" link, so that would duplicate the tail of the function. Instead I widen the page arithmetic to int64_t: `first`, `last` and the loop counter. The existing flow then gives an empty page for free. Narrowing back to int for the result number is fine because n never exceeds results.count, which is an int. The "previous" link uses max<int64_t>(0, first - rn). The "next" link is only emitted when last < results.count, so first + rn stays in range there too. For normal values every link reads the same as before.

Tests should cover three cases. First, pn = INT_MAX with rn = 50 gives no result blocks, a previous link to INT_MAX - 50 and no next link. Second, pn exactly equal to the result count gives an empty page. Third, a negative pn renders like pn = 0. On the server, a signed, blank or over-long pn or rn should get a 400.